In the form-capture pane, clicking a link whose address carries a query string (for example other.htm?x=1) currently behaves like a plain link: the pane navigates away and nothing is captured. A link with a query is really a GET request, just like a submitted GET form. It should be captured the same way, with the query "x=1" recorded as a GET request, and the pane should stay on its page. Plain links should keep navigating normally.

The test LinksCancelledFormsAndSubFramesNavigateNormally treats the "plain" and "query" links alike. It clicks each one, waits for other.htm to load, and expects Timer1 to stay off and CapturedQuery to stay empty. That no longer fits what we want. An anchor whose href carries "?x=1" sends a GET request with that data just as a GET form does, so the pane's navigation handling should probably intercept it, the same way it intercepts form submissions. I still need to check where that interception lives and whether it currently looks only at form posts. Plain links with no query must still go through untouched, and so must sub-frame navigations.

I'm splitting the loop into two explicit cases rather than keeping a shared loop with per-case expectations, because the two outcomes no longer share any steps. The plain link keeps its old checks except the LocationURL one: it reaches other.htm, Timer1 is off, nothing is captured, and then we navigate back to links.htm. For the query link, the test waits for the capture and then asserts three things: CapturedPost is false, CapturedQuery is exactly "x=1" with the "?" removed, and LocationURL still contains links.htm. After that it turns Timer1 off so the capture doesn't run into teardown. The exact query match pins down how the data is split from the address. Any fragment handling is worth a look, but I'm not adding a test for it.